The emulated-camera hub takes its configuration as a string with the VELMOR_EMULATED_CAMERAS syntax. In the source and in the public header, that string is called `spec` everywhere: in the parsing helper, in the constructor's environment lookup, and in `Configure`'s parameter and doc comment. The word is vague. It does not say that the string is a camera count or a list of product IDs. I want the naming to say what the value is, so that readers of the header and the implementation understand `Configure` without decoding the parser. Behaviour, accepted syntax and error handling must stay exactly as they are.

The parsing helper, currently `ParseSpec`, trims its input and decides between two forms. The input counts as a list if it contains a comma or starts with "0x" or "0X". Otherwise it is a plain count. A count must be at most kMaxConfiguredCameras and yields that many kDefaultProductId entries, and an empty string yields none. A list is split on commas. Each trimmed element must parse and be at most 0xFFFF, and the total must not exceed kMaxConfiguredCameras. The constructor passes the environment value to `Configure`, which parses the string and, only when parsing succeeds, clears the cameras and adds the new ones.

The only problem is naming. "spec" tells a reader nothing about what the string describes. The header comment already calls the string "the ones `spec` names", which only makes sense after reading the parser. I'll use `cameras` for the parameter and the local variables, and rename the helper to `ParseCameraList`. The helper's comment already speaks of "a camera list", so the new name matches its existing description. I considered leaving the helper's name alone and renaming only the parameter, but then the call site in `Configure` would still read as parsing a "spec", and the terminology would stay split.

I have to keep every bounds check and every branch identical. That means the prefix test, the `> unsigned(kMaxConfiguredCameras)` check on counts, the `> 0xFFFF` check on elements and the final size comparison. The header declaration and its comment must be renamed along with the definition so they agree. Because the helper has internal linkage, its rename should not reach other translation units, but I'll still grep for `ParseSpec` to be sure nothing else refers to it. The local `cameras` in the constructor shadows nothing relevant.

This is a pure rename, so the existing tests of `Configure` should pass without edits. If they don't already, they should pin down these cases: an empty string gives zero cameras, a bare count gives that many default cameras, a hex-prefixed single value is treated as a list, an over-limit or non-numeric entry returns false, and a failed call leaves the current cameras untouched.